The GUI tests cannot notice two kinds of fault. The first is warnings Qt prints while the program runs, such as a font made with no size or a painter begun outside a paint event. The second is a window whose picture on screen differs from what it would draw now, such as a stale repaint or a progress window never painted. Tests should be able to collect those warnings, find a shown window by its caption, and count the pixels where the screen differs from a fresh drawing, so that both faults fail loudly.

The test support header today offers seams for message boxes and dialogs, keys and clicks on controls, PixelOf for one pixel of a freshly drawn window, and Grab to save a picture. None of these compares what the screen shows with what the widget would draw, and Qt's warnings just scroll past on stderr. I'll add a scoped QtWarnings collector that installs a message handler, records non-debug, non-info texts in order and still forwards each to Qt's own handler. It keeps a pointer to an outer collector so instances can nest; only the outermost installs and restores the handler. The offscreen platform's "This plugin does not support" notices are left out, because the same calls are sound on a real screen. Fixtures can then hold one as a member, and the layout and page-setup tests can expect an empty list.

For the drawing check, PixelsShownUnlikeDrawn grabs the widget afresh and grabs the same rectangle from the screen through the top-level window. It returns the count of differing pixels, all of them when the sizes differ, and -1 with no widget. It does not pump messages, so callers pump first where that is due. ShownTopLevel finds a visible top level by title, which the progress-window test uses while the save is in progress. The tests should pin a page's picture drawn only in its frame and the "Запис" progress window already drawn at the first statement.